The debugger's continue command acts on the instance of the debug run, or on the current one, while another thread may release that instance at the same moment. Only stop and resume are exercised against that race today. Continue should be covered too, so that freed memory is never touched under ThreadSanitizer.

The existing test starts a commands thread that loops Stop then Resume until done is set, while the test body presumably releases the instance concurrently. The comment says the race shows under ThreadSanitizer. Continue is a separate command that probably reaches the same instance through its own path. Nothing exercises it alongside a release, so a use-after-free there could go unnoticed. The Continue path itself probably needs a look, to check that it takes the instance the same guarded way Stop and Resume do.

Rather than writing a second test that repeats the same setup, I add a Continue call between Stop and Resume in the existing loop. That way all three commands run while the instance is being released. The test then covers more than stop and resume, so I rename it to CommandsBesideReleasesOfTheirInstanceTouchNoFreedMemory and change the comment to say "continue". The test should show that repeated Stop, Continue and Resume calls beside releases run clean under ThreadSanitizer.